Real-number tokens whose magnitude is too small to represent, such as extreme negative exponents, are currently rejected as invalid input. The scanf and strtod behaviour we aim to match stores 0 or a subnormal value for these. Tiny values should be accepted with that underflowed result, and overflowing values should still be rejected.

Right now parseReal runs std::from_chars with the general format. It rejects the token if the parse does not use up the whole body, and it also rejects it whenever the error is result_out_of_range. That error covers two different cases. Overflow gives infinity, which we do not treat as a number. Underflow gives 0 or a subnormal, and scanf happily stores that value. The existing comment even says to keep the value when it is finite, but the code does not. from_chars also does not give a usable parsed value on out_of_range, so I cannot just check parsed.

On out_of_range I reparse the body with strtof or strtod, picked with if constexpr on T. That call returns the rounded underflow value or HUGE_VAL, and I accept the result only if std::isfinite holds. I need a std::string copy because strtod wants a NUL-terminated string. Tests should cover something like 1e-400 for double and 1e-50 for float, which should give 0 or a subnormal. They should check that 1e400 is still rejected and that ordinary values are unchanged.